The batch payment input code uses C++20 ranges algorithms that not every standard library we build with provides, so it fails to compile on some toolchains. It should build everywhere the rest of the program does, with header matching and duplicate-column error messages behaving exactly as before.

Two spots use ranges algorithms. SameName lowers ASCII A–Z with an inline lambda and compares the names with std::ranges::equal. The duplicate-column check in PaymentLayoutFromHeader uses std::ranges::find_if to locate the first filled column, so the message can name it from kPaymentColumns. On a standard library without these, the file does not compile, much like make_unique_for_overwrite elsewhere. For the duplicate check I switch to iterator-pair std::find_if over columns.begin() and columns.end(). The result is still an iterator into columns, so subtracting columns.begin() to index kPaymentColumns works unchanged.

For the name match I use EqualsIgnoringAsciiCase in money/text_helpers.h, adding it there if it does not exist yet, rather than rewriting the loop inline. The helper must keep the old semantics. Names of different lengths must compare unequal, which ranges::equal handled. Only A–Z fold, so non-ASCII bytes compare exactly. Tests should cover three things. A header in mixed case like "MONTO" must match its column. A name that is a prefix of another, or longer than it, must not match. A header that triggers the "la entrada tiene las columnas" error must still name the right first column.